Invalid UTF-8 is not handled the same way everywhere. Text shown to the user replaces bad bytes with U+FFFD, but code that steps through a string one code point at a time may split or skip those bytes differently. Everything should decode UTF-8 the same way: each step yields a code point and how many bytes it used, and each invalid part counts as exactly one replacement character, matching what the display shows. That keeps cursor movement, width counting and display from disagreeing on malformed input.

As I understand it, display_text already turns invalid byte runs into U+FFFD, and its tests use the fffd constant. Other code that walks strings code point by code point probably has its own decoding logic, so the same bytes can be split differently. I want one decoder, next_code_point, which takes the string and a position, returns the code point and advances the position. display_text should be built on it so both agree by construction, not by luck. The callers that decode by hand still need a look so they can move over to it.

The cases that matter are where the grouping of bad bytes is a choice. A truncated sequence such as E2 82 should be one replacement covering both bytes, because it is a valid prefix that was cut short. An overlong lead like C0 can never start a valid sequence, so C0 80 gives two separate single-byte replacements. A surrogate lead sequence ED A0 80 fails on its second byte, so it gives three. A lone continuation byte is one replacement. Invalid bytes followed by ASCII must not swallow the ASCII. Valid sequences of 1 to 4 bytes must report their full length.

The test should be a table of byte strings with the expected steps, each step a code point and a byte count. For every case it should also count the U+FFFD in display_text's output and check that this equals the number of replacement steps the decoder produced, which ties the two together. Because it uses std::count_if, I need to make sure <algorithm> is included.